When the history database falls behind, the writer gets slow and loses records. A player's session is sent to the writer again every time it grows, so one batch can carry many stale copies of the same session. Only the newest copy counts. The writer also throws away older queued items whenever a batch gets too large, even while the database is fine. The goal is that each batch writes every session once, in its newest form. Sanctions and counts should keep their order, and nothing should be dropped unless the database is actually failing.

Right now HistoryWorker::WriteBatch appends whatever was queued to m_waiting. If that grows past kMaxWaiting, it erases the oldest items, whether or not the store has failed. Add appends to one flat vector while holding the mutex. A session that grew over three lists therefore shows up three times, and every copy is written, even though the newest copy of a session (by server, name and start) wins anyway. I'll add a pass that walks the items from newest to oldest, tracking a key made of server, name and start in a seen set. Any session whose key is already in the set is an older copy and is marked for removal. Survivors are then compacted in place, so the newest copy stays at its own position. Sanctions and counts pass through untouched and keep their order. If nothing was marked, the pass returns without compacting.

I'll run this on m_waiting before the cap check, and I'll apply the cap only when m_failing is set. Add should push whole batches and leave the joining to TakeQueued on the writer thread. I'll also record write time and item counts. The test should pin four cases. A session that grows across lists with counts and sanctions in between keeps only its last copy, with the counts and sanctions in place. Sessions that differ in start or server all survive. A list with no duplicates comes out unchanged. An empty list stays empty.